A pen whose width is NaN does not draw predictably. The width goes through a rounding conversion that has no defined result for NaN, so the X line width could come out as anything. A NaN width should draw GDI+'s thinnest, one-pixel line.

`LineWidth` returns 1 when `width < 1.5f`. Otherwise it clamps the width to 4096 with `std::min` and rounds with `std::lround`. Every comparison with NaN is false, so a NaN width fails the thin-line test and goes to the clamp. `std::min(NaN, 4096.0f)` returns its first argument, because `4096 < NaN` is false. So NaN reaches `lround`, whose result for NaN is unspecified.

I could add an explicit `std::isnan` check. It is simpler to flip the test to `!(width >= 1.5f)`. That is the same for every ordinary value and also sends NaN to the thin-line branch, and a short comment keeps a later tidy-up from turning it back into `<`. Behaviour that should stay:
- negative and small widths give 1;
- 1.5 rounds to 2;
- positive infinity clamps to 4096.

A test should pin down NaN → 1, plus those boundaries. Where NaN pen widths come from upstream probably still needs a look.